The gateway test fixture falls short in three ways. Under the Firebird-server test script, every gateway test still uses the local database file, so the server path never runs through the gateway tests. The helper that marks a request finished goes through the store's own update call, which no longer fits now that a stored row is identified by its request id together with its arrival number. And tests cannot make the worker hold one finished output entry as its current one. Gateway tests should run on their own server database when one is provided, finish requests independently of the store, and be able to set the worker's held entry.

Today `GatewayFixture::SetUp` only overrides the executable directory and starts the gateway, so the gateway always opens whatever database the default configuration points at. The store tests can already use a Firebird server through the server-database support. The gateway tests should do the same: when `NewServerDatabase()` returns a name, I append a `[VREX]` section with `DataBase=` set to that name to `VrexWsService.ini`. I keep any ini content a test has already written, reading it back only if the file exists, with an `error_code` so a missing file is not treated as an error.

`FinishThroughStore` currently calls `worker_->Store().UpdateRichiesta(id, "<risultato/>", "1", "1")` and then restarts. The store's outcome update is now built from the column table and filters on `IdRichiesta` and `Progressivo`, so a caller must know which row it means. The test helper only wants to mark the request finished. It should not depend on the store's update signature, or on a running store that now also checks its database is not already in use. I stop the gateway, attach to `richieste.fdb` directly, and update `Stato`, `Esito` and `Risultato` for every row with that id in one transaction. I commit, then start the gateway again. Scoping the attachment and statement inside a block ensures they are released before `StartGateway`, so the restarted store finds the file free.

A new `TestWorker::HoldFinishedEntry` lets a test put the worker into the state where it holds a finished entry. It takes the output-queue lock and finds the first entry for the id. It asserts the entry exists, then sets `m_currentEntry` and `m_currentProgressivo` under the document lock, taking the locks in that order. Recording the progressivo as well as the node matters because entries of the same request are now told apart by that number.

Tests should pin down three things. A request finished this way is read back as finished after the restart. The helper works whether the gateway runs on the local file or on a server database. Holding an entry leaves the worker's progressivo equal to the queued entry's.